Several sources no longer match what the project's code formatter produces. Long translated messages built with `Ue("Meldungen", …)` and `Einsetzen`, JSON object initialisers in the command-line tool, and a few `push_back` calls are wrapped and aligned by hand, inconsistently from file to file. As a result, any later run of the formatter turns unrelated edits into noisy reformatting. The sources should be brought into the formatter's canonical layout so that future diffs show only real changes. Behaviour, output and every message text, including the translation keys, must stay exactly the same.

In this file there are two places where the layout drifted. In `SchraenkungRechnen`, the sweep warning passes its German text to `Ue` with the continuation literal aligned under the first string, far to the right. In `SchraenkungsText`, the whole `Einsetzen` call is split differently from how the formatter would break it, and so is the appended warning about exceeding `GeometrischHoechstens`. Nothing about the logic is wrong. The trouble is that the formatter wants the message literal to start on its own line after `"Meldungen",`, so each part of the concatenated string gets its own line at a steady indent. That is probably because the current layout pushes lines past the column limit or doesn't match the configured alignment.

I'll let the formatter decide the layout rather than hand-tuning each call. Hand-wrapping is what caused the drift, and the other touched files show the same pattern. There, `Ballast`, `zusatzLesen` and `AuslegungsText` also put the `Ue` text on its own line, and the `QJsonObject` initialisers in `balance` and `sizeTail` get their column alignment redone. Doing it everywhere in one go keeps the tree consistent. Reformatting only this file would leave the next run to touch the others anyway.

The main thing to check is that nothing but whitespace moves. The messages are adjacent string literals, so breaking them at the same points keeps the concatenated text identical. I must not re-split inside a literal, and I must not alter the `%1` or `%2` placeholders, the degree signs, umlauts or the embedded `\n`. `Ue` probably looks translations up by that exact text, so even one changed byte would quietly drop a translation. The argument lists passed to `Einsetzen` keep their order: `streckung`, `zuspitzung`, `pfeilung`, `gesamt`, `geometrisch`, then `Kurzform(GeometrischHoechstens, 6)` for the conditional line. The ternary that appends that line when `s.ausserhalb` is set keeps its shape.

For verification, the existing tests of `SchraenkungsText` and of the CLI JSON output should pass unchanged. Rerunning the formatter should then be a no-op. If the translation catalogue is extracted from the sources, regenerating it should produce no new or vanished entries, and that comparison is the clearest check that the message keys survived the rewrapping.